When a book cannot be read during an organise run, the row only shows a fixed "could not read" result, and the reader's actual error message is thrown away. Users need to see why each book failed so they can fix or report it.

Right now readBookNow wraps the TEpuB open in a catch-all and returns an empty optional. BookReading records only opened = false. Whatever the exception said is discarded, so the run has nothing to pass on to the list's new per-row reason. I want the reader's text kept for that reason, next to the system's text that the transfer step now supplies for a failed copy or move.

I'm adding an optional QString* error parameter that defaults to nullptr. That way current callers keep compiling. I'm not changing the return type, because the optional already says whether the book opened. Only std::exception carries a what(), so that case fills the error as UTF-8, and any other exception still gives an empty result with no text. readBookAhead stores the text in a new BookReading::error field. The read-at-turn path and the row-reporting code probably need a look so this text reaches setReason. A test should check that a book whose reader throws a std::exception ends with that message in the error, and that a successful read leaves the error empty.